The sync moves skill folders between the library and the tools' skill folders, but the file-system helpers only let it trade two existing entries, and only on file systems that support that. A sync interrupted partway can leave half-built items under real names, and a plain move can silently overwrite something already there. The sync needs to put staged items in place in one step, refuse to clobber existing items, and recognise when a leftover copy already holds what its original holds, so an interrupted sync can resume or clean up safely.

Today the header offers exchangeItems, which calls renameat2 with RENAME_EXCHANGE and throws with the second path on failure. That covers trading places, but staging wants two more behaviours from the same single-step rename: a plain replace, and a rename that fails with EEXIST when something is already at the destination. So I am replacing exchangeItems with one renameItem taking a mode (replace, keep, exchange) rather than adding parallel functions. The error names the destination, and EXDEV or EINVAL still reach callers, so the existing isCrossDeviceOrUnsupported check keeps working. Where RENAME_NOREPLACE gets EINVAL, I fall back to checking for a link or item at the destination and then calling rename(2). That leaves a small window between check and rename, which I accept as a fallback. Callers of exchangeItems, probably only the migration service, need to move to the exchange mode.

I am also adding haveSameContent. A resumed sync needs to tell whether a staged copy equals its source. It compares kind, then sorted entry names including hidden ones, bytes for files, permissions, and stored link targets, and it never follows links. Anything else, or nothing at either path, counts as not the same. Read failures throw FileSystemError. Tests should cover each rename mode on a normal file system and on one without exchange, and cover content equality when only permissions, a hidden entry, or a link target differ.